The CUPS printer tests fail outright whenever the private print server cannot start. On machines where the tests run as an ordinary user this is expected, because the PDF queue's backend runs only as the superuser. Those runs should skip the tests with a clear reason. A real startup failure under root should still fail loudly.

Today each test in Printer_Cups_Test begins with ASSERT_TRUE(cups.Start()) and a message built from cups.why(). Any failure to start is therefore reported as a test failure. That includes the common case of running as a non-root user, where the PDF queue's backend cannot run at all. Developers running the suite without root see red tests that say nothing about the code under test. The check is also repeated in every TEST_F, so a new test could easily leave it out.

I'm moving the start into a SetUp override on the fixture. If cups.Start() succeeds, the test proceeds. If it fails and geteuid() is not 0, GTEST_SKIP reports the skip along with cups.why(). Otherwise FAIL() keeps the old message. I'm choosing to skip only when not root, not on any start failure, so that a genuine server problem under root still breaks the build. The existing TearDown-style cleanup of point and printer probably needs a look, to confirm it is harmless when SetUp skips or fails before printer is made. The two existing tests simply drop their own assertion. Checking the behaviour means running once as a normal user to see the tests skipped with the reason, and once as root to see them run.